The busy cursor helper lives under lifecycle, and the main window keeps its own copy in mainwin/card/busy.h. Editor, list and main-window screens all want the same hourglass while they work. It should be one shared UI facility that any form can use without reaching into lifecycle.

Right now Form15::Command1_Click includes "lifecycle/hourglass.h" and opens a scoped lifecycle::Hourglass on P for the length of the click. The same guard is used in other Form15 handlers, in Form10, Form17 and Form18, and in StartUp::run. Form1 gets an Hourglass from "mainwin/card/busy.h" instead. In several files it is written unqualified, so it depends on whichever namespace that file is in. An editor form depending on lifecycle only to get a cursor guard is the wrong direction. The two headers also have to be kept in step by hand.

I am moving the guard to platform/ui as ui::Hourglass, next to the other ui:: types the forms already use, such as ui::Form and ui::vbKeyReturn. Here that means swapping the include and qualifying the type. The RAII behaviour and its placement after P.Beep() stay as they are. Every other caller has to switch in the same way, and the two old headers go away. A build with those headers deleted will catch any caller I miss. A test should check that the cursor comes back when the guard leaves scope, including through an exception such as the one StartUp::run catches.